The lookup benchmark defines its own in-memory document list so it can store every hit it parses. The transfer tests and the round-trip test each use yet another test-only copy of the same thing. These are several near-identical implementations of the document-list interface. Timings and memory figures from the benchmark should reflect the list the rest of the code really uses, not a private look-alike. Everything that needs a plain in-memory list should share one implementation that lives beside the interface in the xml area.

Today the benchmark carries a StoredList class that implements IDocumentList over a vector of text/id pairs. A CountingList derives from StoredList and overrides count, clear and addEntry so that it only counts hits and stores nothing. The benchmark times lookUpMs against both lists and then checks that each count equals the number of hits. The test rigs include a separate TestDocumentList from the server test area. So the project has at least two ad-hoc stored lists that could drift apart from each other and from how real callers behave.

The fix is a shared MemoryDocumentList under xml, included in place of the interface header. The benchmark uses it for the "stored" run, and the transfer tests switch to it too. I could have kept CountingList deriving from the shared class, but then the memory-isolation run would depend on a real list's data members and constructor. A list that "keeps nothing" should stay honest about that. So I make CountingList implement IDocumentList directly and give it inert overrides. text returns an empty string, itemData returns 0, setItemData and removeAt do nothing, and currentIndex returns -1. That is enough because the reader only adds, counts and clears here.

The new header probably still pulls in the interface, so CountingList compiles without its own include, but I need to check that. The hit-count check after each timing run stays as it is and now serves as the test. It should confirm that the shared list stores exactly the expected number of entries and that the counting list agrees. The child memory mode should still report the reader's footprint alone.